The noise-statistics analysis still allocates heap memory on every analysed window. The refinement of the fundamental builds two short-lived arrays per call, and preparing a results object for a new window means building a fresh one, which allocates its harmonic arrays again. On the audio path, and in the window-cost benchmark that counts allocations per second, this is steady, avoidable churn. Once the sizes have settled, repeated analysis should reuse storage instead of allocating, and it must give exactly the same results as before.

Today `TSLNoiseStatsEngine::Refine` declares a local `kernel` vector with `reserve(t)` and a local `measured` vector of `t` zeros on every call. Both are freed when the call returns, so every window costs at least two allocations. Results objects have the same pattern: the only way to get back to a clean state is the constructor, which sizes `FHarmonicBins` and `FHarmonics` to `ANumHarmonics` and so allocates each time. I want both to keep their storage across windows.

For the engine, I'll move the two arrays into members, `FRefineKernel` and `FRefineMeasured`, next to the existing `FRefineCache`. `kernel` becomes `clear()` plus the existing `push_back` over the mask, and `measured` becomes `assign(t, 0)`. I drop the `reserve`: capacity survives between calls, so once the largest `t` has been seen, neither array allocates again. The catch is that the engine now holds per-call scratch state, so one engine must not run `Refine` from two threads at once. That probably already holds because of `FRefineCache`, but I should check.

For the results, I'll add a `Reset(ANoiseStats, ANumHarmonics)`. Rather than clear each field by hand, which breaks as soon as someone adds a field, it moves the two vectors out, assigns a freshly built zero-harmonic object to `*this`, then refills the saved vectors with `assign(ANumHarmonics, 0)` and moves them back. With `ANumHarmonics` set to 0, the temporary's vectors should be empty and never allocate. The move-from of `FHarmonicBins` needs that member to be reachable from the derived class, which I need to confirm. I also need to find the callers that build a new results object per window and switch them to `Reset`. Tests should check that a reset object equals a new one in every field, including with a different harmonic count. They should check that `Refine` gives identical output across repeated calls with changing `t`, and that steady-state allocations per window drop to zero.